Calendar arithmetic is implemented twice. The screen module has its own first-weekday and month-length helpers, while the clock code has separate civil-time conversions. The duplicated leap-year and weekday logic can drift apart and is tested in two places. Date math should have a single home that both the screen calendar and the clock rely on.

Today the screen code defines FirstWeekday, which uses a Sakamoto-style table. It also defines MonthLength, which applies the Gregorian leap rule to February. CalendarCells calls both to place the days of a month. The platform clock code separately provides CivilFromUnix, UnixFromCivil and CivilTime. Both places encode the same calendar rules. I am moving the civil-time code into its own calendar namespace with a civil_time.h header, and the Cp949 helpers into an encoding namespace. After that, the screen helpers are redundant. CalendarCells can call calendar::DayOfWeek(year, month, 1) and calendar::DaysInMonth instead.

I delete the helpers and their declarations instead of turning them into thin wrappers. Nothing outside the screen code should need them, though I still need to check for other callers. The tests for known first weekdays (2000-01, 2000-02, 1900-02, 2024-09, 2026-12) and for leap lengths (2000, 1900, 2024, 2023) go away here. Equivalent coverage should live with the calendar module. The CalendarCells tests stay, so the Sunday-start layout for September 2024 still pins down that the new source uses the same 0 = Sunday convention.